The statistics can only be updated and printed from the command line. There is no way to browse the ranking in a browser, look up a player, or see when the statistics were last refreshed. We want a read-only web view of the ranking, by places or by kills, a page at a time, with a search by the start of a player's name and a page for each player. It has to stay fast on a large database. A reader must keep reading while an update writes, and neither should make the other wait.

Today the store class opens an SQLite file, sets 8 KiB pages and a 16 MiB cache for writers, and creates Stats, Class, Class2, LogProgress and Players. Players has a case-folded key per name, kept unique. Readers get nothing beyond rowIdEnd and whatever the print command does. The default rollback journal is also a problem: a long update would lock out a web server that reads while it runs. So first I switch writers to WAL with synchronous FULL, because each event must be counted once and a commit has to be durable when it returns. I also cap the journal at 64 MiB so a large import does not leave a huge log behind. The journal mode stays with the file. A database held open by another program at this moment may not switch until a later opening, and that is acceptable. A reader that stays open, like the web site's, gets the 16 MiB cache too, so pages it read stay warm while nobody writes.

Paging must never count rows from the start, because OFFSET over millions of players is linear. I use keyset paging instead. By places the key is Place alone. By kills it is Kills then Place, and Place is unique among ranked rows, so the key names exactly one row. A page asks for size+1 rows to learn whether the list continues that way. A second one-row probe in the opposite direction from the page's boundary tells whether anything lies behind. When the page is empty, the key's own row also lies behind, so I step the boundary by one place. Backward pages are read in reverse order and then flipped.

For kills with a key, SQLite seeks an index by one lower bound only. So I split the key into "same kills, place beyond" and "kills beyond" and make two range reads. I also avoid adding "Place > 0" when the where clause already bounds Place from below.

Name search works in one of two ways. First I count Players whose Folded lies in [start, pastEveryStart(start)), capped at fewPlayers+1. pastEveryStart bumps the last code point and skips the surrogate gap. If all its code points are at U+10FFFF it returns empty, meaning no upper bound. Few matches go through the keys: a CROSS JOIN Players→Stats, with kills using one combined condition. Many matches walk the ranking's index and fold each name, within inOrderBudget rows. If the budget runs out before the page fills, the matches are sparse there, and I fall back to the keys.

The player page needs the place by kills without a scan. I cache ranked counts per Kills value. PRAGMA data_version tells me when another connection changed the file. For the tie within the same kills, I count whichever side is shorter.

An update's finish time goes into a new Meta table. setLastUpdate deletes and inserts inside the caller's transaction. lastUpdate treats a missing table as "none", since old read-only files lack it. Meta must also join the completeness check in createSchema, or old files would never gain it.

Tests should pin down forward and backward round trips at the boundaries, with correct hasBefore and hasAfter on empty and last pages. They should cover kills ties across page edges, a search both above and below fewPlayers matching the same rows, the budget fallback, unranked rows never listed, killsPlace against a brute-force count, cache refresh after another connection writes, and the lastUpdate round trip, including on a file without Meta.